The game cannot be stopped cleanly today. Closing the window, a script's "close", or SIGTERM/SIGINT from a supervisor should make it end in an orderly way, finishing any game already on the board so its stake and prize are settled. Without a screen, it should fail with a clear message instead of showing nothing.

Today a close from the window system or a script only pushes a WM_DESTROY into the message queue. If that queue gets flushed, the request is lost. Signals are not caught at all, so SIGTERM kills the game mid-round. I want a request flag that outlives the queue and that a signal handler can set; a volatile sig_atomic_t fits. I will expose it in the header as QuitRequested. Loops that wait can then poll it: WaitOrTouch returns early, and the main menu leaves as it does on inactivity. A board game in progress still plays out rather than being cut off, so credits stay consistent. I also document that CreateMainWindow starts catching signals. With SA_RESETHAND, a second signal takes the default action, so a game that refuses to end can still be stopped.

There is also a second case. With no DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to offscreen or dummy drivers, and a cabinet then shows nothing while running. CreateMainWindow should instead return false with a line on standard error pointing to --headless. A driver named in SDL_VIDEODRIVER is taken as intended. Headless mode must still catch signals. The header comment should also record that --windowed gives a titled window with the pointer visible. Tests should pin down three things: QuitRequested is set after a script close even if the queue is flushed, headless mode responds to SIGTERM, and creation fails without a display when no driver is forced.